The burst-loop tests still assert that `Machine::Boot` returns `Machine::BootResult::Ok` for every image. Booting is meant to stop reporting a status enum, in line with the wider cleanup of the machine's interface toward plainer, type-safe signatures. These tests need to boot their images without depending on that enum, while still checking exactly the same burst-versus-single-pass behaviour.

Right now the burst-loop tests boot through `ASSERT_EQ(machine.Boot(image), Machine::BootResult::Ok)` in three places. One is inside `ExpectSameStates`, in the loop that prepares both the `bursts` and `passes` machines. The others are in `UndefinedWordEndsTheBurstAtItsPass` and `StopRequestEndsABurst`. Once `Boot` stops returning that status, every one of these comparisons is wrong, and the file probably won't even compile. The other fixtures that boot a machine need the same treatment: the emulation-loop `Load` helper, `MachineThreadTest::Boot` and the power-key thread test. I'll handle them together so no caller keeps relying on the old return value.

I could keep some check around the boot by inventing a replacement condition. But that would assert something the interface no longer offers. So the plain call followed by `SetRunFlag(true)` is the honest form. The behavioural assertions remain the real guard, because a machine that failed to load its image would not match the one-pass-at-a-time states. They are: `ExpectSameStates` comparing the two machines across random seeds, the burst being `stopped` at the undefined word, and `RunBurst(50000)` reporting exactly 50000 passes before `Stop`. Those must still pass unchanged, and that is what the tests should keep pinning down.